Several test files each carry their own copy of the code that checks the tooltip a grid shows when the mouse rests on a cell, and the copies have already drifted: one resets the tooltip to a stale value before moving the mouse and another does not. The candidate grid in the analog search window has no test for its hint at all. I want one common way for tests to ask "what hint does this cell show?", used by the log viewer and table view tests. I also want a test proving the analog candidate grid hints only the whole text of clipped cells.

Today the log viewer tests have a file-local hintAt helper. It takes a grid, a column and a row, and sets the grid's tool tip to "stale". It then sends a synthetic MouseMove to the viewport at the centre of CellRect and returns toolTip(). The table view hint test has a lambda doing nearly the same thing, but it is fixed to row 1 and does not reset the tool tip first. That difference matters. Without the reset, an expected empty hint can pass only because nothing was ever set, even if the grid fails to clear a hint on a cell whose text fits. The duplication is the real problem: each new grid that needs a hint test invites another copy that may drift further.

I'll move the helper into the shared tests/support area, next to TextFit.h, as a GridHint.h header exposing HintUnderMouse(grid, column, row). I intend the shared version to keep the "stale" reset from the log viewer copy, so it is the stricter of the two. An empty result then means the grid actively cleared its tooltip. Taking the row explicitly, rather than baking in row 1 as the lambda does, lets the filter grid in FormMaskLog check its header row 0 with the same call. I prefer a plain free function in a header over a fixture base class, because the callers use different fixtures: LogTableView, bare TEST, and AnalogTest.

The call sites then change mechanically. The clipped-cell checks in the log table test use columns 2 and 0 on row 1. The file grid and the mask grid in LogViewerHints keep their expectations. The table view test checks columns 1 and 2 on row 1. Each test file needs to include the new header, and the old local helper goes away. The MouseEvent and CoreApplication includes in these files may no longer be needed, but that still needs a look before I drop anything.

The new coverage is a test for TFormAnalog's StringGrid2. I'll show the form at a size large enough that the grid is laid out, and process events. Then I'll set three columns and two rows, narrow columns 1 and 2 to 60 pixels, and put a long Russian title in cell (1,1) and "12" in cell (2,1). The test pins down both directions: the clipped title comes back whole as the hint, and the short number, which fits, gives an empty hint. That mirrors the table view test, so the analog grid is held to the same behaviour.